sentinoractl's support check writes the maker's libraries into its own program folder. Once installed, that folder is /usr/bin, which is no place for Windows DLLs. It also assumes the "Corvale" folder under the C: root already exists. On a fresh root, the maker's programs and libraries should go into their own folders under the root. Those folders should be made only when a file needs them, readable by the owner alone, and the program's own folder should never be touched. An empty download address in the settings should turn downloads off without any error: no server contacted, no "not downloaded" messages, and the watchdog still starts the monitor.

Today the support job ("suporte") and the watchdog ("vigia") split files between two places. The backup tools go under the C: tree in "corvale", and the libraries go beside the sentinoractl binary. The watchdog also starts the monitor from that program folder. The test fixture hides two problems. It copies the binary into "programa" and pre-creates "c/corvale", so the code never has to make a folder itself. And writing into the binary's folder looks harmless there, while in a real install that folder is a system directory shared with everything else.

I'm moving everything the maker ships under the root. "corvale" keeps the backup tools, and a new "c/programas" takes the libraries and the monitor. A simpler option would be to keep a subfolder next to the binary. I don't want that, because the installed binary lives in /usr/bin, and anything derived from its location still ends up in system space. Putting both folders under the C: tree also keeps the Windows-style mapping consistent: one root holds everything the shop's Windows-era tools expect. On the library side this probably means Paths gains a lookup for files in the programs folder, with the old program-folder lookup no longer used for downloads. I still need to check every caller of the old lookup, including the agent's own download routine, which its test now expects to fill "programas" and leave its program folder empty.

Folders are made as the first file needs them, with mode 0700. Here that shows up as QFile permissions equal to the owner and user read/write/execute bits and nothing else. I'll create them lazily rather than at start-up, so that a run with downloads off leaves the root exactly as it was. The tests can then assert that "corvale" does not exist afterwards.

The empty address is the other case to handle. When "Endereco" in the [Download] section is blank, "suporte" and "vigia" should contact no server and print nothing about files not being downloaded. Both jobs should still exit 0, and "vigia" must still launch the monitor if it is already present in the programs folder. The agent's start-up line reporting that downloads are off belongs to the agent. sentinoractl should stay silent instead. No output line should contain "baixad".

In this test file the fixture now makes only "c" of the C: tree and gains separate accessors: one for the binary, and one for the programs folder that `program(name)` now resolves against. The fill-in test runs twice. The first run is on a fresh root and expects 12 requests, both folders owner-only, and only "sentinoractl" left in the program folder. Then both folders are removed, a few local files are written back, and the second run's requests (taken from index 12 on) must be exactly the eight missing files. The local copies must survive untouched, and "programas" must end up with seven files. The watchdog test now expects the monitor's recorded folder to be the programs folder.

A new test blanks the address with a regular expression over the ini, puts a shell-script monitor in "programas", and runs both jobs. It pins down that neither job's output contains "baixad", that the monitor writes "started", that the server sees no request, that "corvale" was never created, and that "Salvanir.exe" was not fetched into "programas". Together these tests fix where files go, how folders are created, and that a blank address really means no download attempt.